Derived deviation lists and the rail-cant areas are computed once and then kept. Unloading does not free them, so after a reload they still hold memory and serve old results. A computation that finds nothing is also recorded as loaded and never retried. Unloading should drop these lists, and an empty result should be computed again on the next request.

Today the load result enum has Loaded, Failed and DependencyFailed, and `Load` marks a code loaded only on Loaded. A derived computation that succeeds with nothing to hold has no outcome of its own, so I add an Empty result. `Load` returns true for it without calling `MarkLoaded`, which means the next request computes it again. Both switch sites in `Load` need the new case. `Unload` builds its `handled` list from fixed code tables, and those tables do not cover the derived overstep queues or PR_NGR_AREAS. So `Release` never clears them. I add every key of `derivedOversteps_` and PR_NGR_AREAS to that list, and give `Release` branches for both.

Clearing a queue is not enough on its own. Some queues are backed by lists with their own `loaded_` flag: the diff-width list, the left and right canting lists, and the jaggy km list. If those survive, the next load hands back their stale deviations. So a new private `ReleaseDerivedOversteps` sets the queue's flag to false and swaps its deque empty, which frees the memory. Then it rebuilds the backing list for that code, keeping the ±1 side on the canting lists. A test should unload, change the input data, reload, and check that the deviations are recomputed and not the old ones.